Opening the main window costs more than it should. Every built-in skin picture is decoded when the main skin is loaded, including the small-frame corner and edge pieces that the main window never uses. The main window's background is also composed as a full-size image at the window's size, so every resize allocates and fills a large buffer. The main window should paint its skin straight to the screen, redrawing only the damaged area. The small-frame pictures should be decoded only when a small frame is drawn. What users see must stay exactly the same.

Today `ComposeFrame` allocates a `QImage` in `Format_RGB32` at the requested size and fills it white. It then stretches one column of the band across the top 143 rows and tiles the frame's edge and corner slices around it. `ComposeMainSkin` takes that image, draws the logo at the origin and the date strip at (20, 106), and returns it. The dialog skin goes through the same helper with different band and corner offsets. `SkinImages::Builtin` loads everything in one go: the window pictures, the logo, date and top-row background, and also the `lt`, `rt`, `lb` and other small-frame pieces. So building the main skin decodes pictures that only the small frame needs, and the main background is a full-window buffer that is rebuilt at each new size.

I want to separate the drawing from the buffer. I'll move the body of `ComposeFrame` into a function that paints onto any `QPainter`. The white fill becomes a `fillRect` over the whole size instead of `image.fill`. `ComposeFrame` stays as a thin wrapper, so the dialog path and the existing pixel tests keep the same output. I'll do the same for the main skin. Then a small widget can paint the main skin directly in `paintEvent`, clipped to the event's region, so an expose or resize only rasterizes what changed. I could cache one composed image per size instead, but that still allocates a full buffer on every resize and keeps it in memory. Painting directly removes the buffer.

The widget can set `Qt::WA_OpaquePaintEvent`, because the paint routine first fills the whole rect white and then draws over it, so no pixel is left unpainted. The widget should hold its own copy of `SkinImages`. `QImage` is implicitly shared, so the copy is cheap. Smooth pixmap transforms stay off inside the shared paint routine, so stretched slices look the same on screen as in a composed image. Very small sizes, where right-edge offsets like `w - 156` go negative, behave as they do now. I am not changing that geometry.

For the decoding cost, I'll move the small-frame pieces into their own struct with their own `Builtin`. `ComposeSmallFrameSkin` will then take that struct. Whatever builds small frames needs to load it at that point. The header needs the new declarations. The main window code that currently sets a composed main-skin image as its background probably has to switch to the new widget, and I still need to check that. The window icon setup elsewhere follows the same idea: it registers sized files so nothing is decoded early.

For tests, I'll split the tagged fixture into a main-skin part and a small-frame part. The small-frame composition test will take the new struct, and the builtin-size checks for `lt`, `rb` and `l` will read from the small-frame loader. The existing main and dialog composition tests must keep passing unchanged, because they confirm the refactored painter path gives identical pixels. It would also help to grab the background widget at some size and compare it against `ComposeMainSkin`.